Today the calculation reports, the short one from "Печать" and the full one from "Печать расчета", can be saved only in the existing "Сохранить отчет как…" way. Users want the same two reports saved as PDF documents, offered beside the scheme and written as real PDFs, so they can be shared and printed anywhere.

The session already forwards "Сохранить отчет как…" to CalculationRun: SaveShortReportAs goes to run_.SaveShortAs(), and SaveFullReportAs is defined outside the class, probably because the full report needs the floors form. It also hands the report's picture painter to the run through SetReportPictures. PDF output needs something that measures text and writes the file, and that is a painter concern (Qt), so I pass it in the same way, as a const ReportTypesetter pointer set on the run. Building the PDF inside the session would pull Qt in there.

So Session gets SaveShortReportPdf, which forwards to run_.SaveShortPdf() inline, and SaveFullReportPdf, defined out of line like SaveFullReportAs. It also gets SetReportTypesetter, which passes the pointer straight on to the run. Two edge cases matter. With no typesetter set, the PDF must fail the way a report does and leave no file. A full PDF with nothing calculated yet has to calculate first. Tests with a fake typesetter should pin down the suggested file names next to the scheme (a ".pdf" name and a "_кратко.pdf" name for the short one), check that a single calculation happens and that the written bytes are PDF, and check for the "Не могу создать отчет !" message when no typesetter is set. The tab's menu and the CLI also need to call these.